The ship-configuration tests carry checks that add noise. One asserts that the table's singleton accessor hands back the same address twice, which says nothing about ship behaviour. Another recomputes the battleship's longest move cost by hand, duplicating what the move-range cases already cover. The parameterised adjust cases are reported only by numeric index, so a failure gives no clue which ship type, FP percentage or stealth setting broke. The tests should check observable behaviour only, without the redundant checks. Each adjust case should have a readable name that shows its inputs.

Right now the first ship-config test reads the table and then checks that two calls to `CShipConfigMap::GetInstance()` give the same address. That pins down an implementation detail of the singleton, not a rule of the game. The same kind of address check shows up in the command and commandable-direction tests, so I'll drop it there too for consistency. At the end of the file, `BattleshipLongestMoveCostGrowsWithTheMap` builds its own cost lambda from `MoveFp` and `ExtraMoveFp` and checks 36 and 20. That re-derives the formula in the test instead of exercising the code. The battleship move-range suite elsewhere already covers 36 FP reaching range 8 and 20 FP reaching range 4, so the test adds nothing and should go.

For the `ShipConfigAdjust` instantiation, gtest falls back to index suffixes like `/0`, `/1`. I want a name generator that spells out the inputs. I'll write it as a named free function `AdjustCaseName` instead of an inline lambda because it needs a small lookup array for the type names. It indexes an array of "None", "Battleship", "Destroyer", "Submarine" and "Oiler" by `c.Type`, so every case must keep a type within those five. The listed cases use only the named enumerators, which is fine. The name then adds "Fp" plus the percentage and "Stealth" or "NoStealth". I need `<string>` for `std::to_string`.

Generated names must be unique and contain only alphanumerics or underscores. With these parts that holds as long as no two cases share type, FP percentage and stealth. I should check the case list for duplicates, because gtest rejects a duplicate name when it registers the tests. The 0xFFFFFFFF percentage just turns into a long decimal number, which is acceptable. The other parameterised suites get similar name generators in the same pass.